Reading an input file through the encoder is slower than it should be. The chunk walk makes many small reads, and after each read the blocks step back to a slightly earlier offset. Today every such read goes back to the system, even when the bytes were just read. Small, overlapping, nearby reads should be served from memory. Large reads should still go straight to the file. Results must stay byte-for-byte the same, including short reads at the end of the file.

Today `InputFile::ReadAt` clamps the request to the bytes left before `size_`. It then clears the stream state, calls `seekg` to the offset and `read`s into the caller's span, every time. A seek on the `ifstream` probably throws away whatever its own buffer held. So the small, backward-stepping reads from the chunk walk each cost a real system read. The stream's buffer is a poor fit for this pattern. Relying on it also gives me no control over how much is kept.

I will move the seek-and-read into a private `ReadDirect` and put a window in front of it. The window is a `std::vector` plus `window_offset_`, sized up to 128 KiB and never past the end of the file. A request larger than half the window bypasses it and reads directly, so big reads are not copied twice and do not evict the window for nothing. Otherwise, if the requested range is not wholly inside the window, I refill it starting at the requested offset. I then shrink the vector to what `ReadDirect` actually returned, so a short read leaves no stale bytes. The copy length is bounded by what the window holds past the skip, so a short window cannot underflow. The starting state, an empty window at offset 0, always misses and refills. Because the window now does the buffering, I turn off the stream's own buffer with `pubsetbuf(nullptr, 0)` before `open`, where it takes effect. The header needs the new members and the `ReadDirect` declaration.

A test should check that a sequence of small reads, including reads that step back, returns exactly the file's bytes. It should also cover a read that straddles the window's end and forces a refill, a read ending at end of file, and a request just over half the window that takes the direct path.